When a reply label carries a remark, for example that the reply was cut at the cap, the tooltip and what a screen reader speaks can drift apart. The rich-text tooltip should show exactly the spoken description: the shown text, then any remark, with nothing read as markup.

Today the hostile-reply test checks two things for each label. The visible text holds no control character. If there is a tooltip, its rich text, parsed by QTextDocument, comes out as plain text equal to the label's trimmed text. Nothing checks the accessible description. A label whose description adds a remark after the text can therefore pass this test while its tooltip leaves the remark out, or while the description says something other than the label shows.

I want the description to be the single source. It should start with the trimmed visible text, and a non-empty tooltip should render as exactly the trimmed description. Comparing the tooltip to the text alone would fail once a remark is present. The startsWith check keeps the screen-reader wording tied to what is on screen. A label with no remark still works, because there the description equals the text. Hostile input with angle brackets or entities has to stay escaped in the description and in the tooltip. The label code probably has to build both from one escaped string, and that still needs a look.